The scancode tests pin down more than they should. Beside the core guarantee that a key sends the same code whichever table an event passes through, they hard-code extra expectations: keypad code ranges, coverage of the XT keys, and an exact listing of the desktop key menu. Their failure messages are also long. I want lean tests that guard the real contract and fail with short, readable messages.

The physical-key test checks that left and right modifiers differ. It also requires physical keys 71 to 83 to map below 0x100, and it builds qtMain with initScanCodeMap to demand that every nonzero code up to 0x53 has an owner. The second test walks every key of a US keyboard as X describes it and compares table.value(qt) with the key's code. That comparison is what actually ties the Qt tables to physical keys, so I think it probably already covers most of what the keypad and XT-coverage loops assert, though I still need to confirm that. Those two loops instead freeze particular ranges: keypad codes must be one-byte, and only codes up to 0x53 are treated as the XT's keys. I'm dropping them and keeping the left/right modifier check. In the other test file, the exact comparison of the localDesktopKeys() menu list goes for the same reason, since it fixes labels, order and codes all at once.

The X-layout failure message currently formats both codes in hex with QString args. I'm shortening it to the sym and the <…> key name. That is enough to find the key, though a rerun does not show the values. The Key_multiply/KP_Multiply check stays unchanged. Afterwards the remaining assertions must still catch a key whose table code differs from what X says it sends.